When a date is typed into the date-words parser, ISO text like "2024-03-05" goes through its own ISO reader. The date boxes use a different set of rules, so the same text can be read one way here and another way in a box. Typed dates should follow one rule set everywhere: the user's locale short date plus ISO yyyy-mm-dd, exactly as the date boxes accept them.

Right now `ParseDateWords` joins the words and tries `ParseDateText` first. If that fails it falls back to a private `Iso` helper, and after that to `FromWords`. `Iso` is loose. It takes any text 8 to 10 characters long with a '-' at position 4, splits on the next dash, and parses year, month and day with `Number`. It rejects only a part that fails to parse or a month below 1 and leaves the rest to `Day`. So forms like "2024-1-5" probably get through here even when the date boxes would refuse them. Keeping a second ISO reader invites drift. I'd rather delete `Iso` and note at the call that `ParseDateText` covers both the locale short date and ISO.

This only holds if `ParseDateText` really accepts yyyy-mm-dd. That still needs a look, and it needs extending if it doesn't. Tests should check three things. "2024-03-05" still gives March 5. Short or odd ISO forms now get exactly what a date box gives them. The locale short date and named-word dates like those `FromWords` handles still come through unchanged.